The formatting of several camera-library sources no longer matches what the project's clang-format configuration produces. The mismatches include the long `sharpChainRows` signature and the brace layout of the `SimdOperation` dispatch tables, and the same kind of drift appears in other sources and the SIMD dispatch tests. Whitespace-only noise shows up whenever someone reformats a file and buries real edits in reviews. The sources should read as clang-format would lay them out, with no change in behaviour.

This is a reformat only. The `sharpChainRows` declaration runs past the configured column limit, so it has to wrap, with `kernels` moving to a second line aligned under the first parameter. The `kSharpChain` table is the other mismatch. The formatter does not accept its hand-laid layout: the name is on its own line and `{{SimdLevel::Scalar, ...}` is written with a doubled opening brace. The `#if ZEL_SIMD_X86` block in the middle makes the formatter treat the inner list as multi-line. It aligns the list under the opening brace after `"sharpChain",` and gives the Ssse3 and Avx2 entries that same deep indent. I accept this layout rather than fight it with `// clang-format off`. The dispatch tables `kStillSmooth` and `kYuy2ToBgr` get the identical treatment, so the files stay consistent.

No tokens change. The dispatch entries, their order and the preprocessor guard all stay the same, so the scalar, SSSE3 and AVX2 selection is unaffected. The existing dispatch tests already pin down that an operation runs the best implementation at or below the chosen level. A clean rebuild and rerun of those tests, plus running clang-format in check mode, is the right verification.